A precipitation file event can declare gauge and record counts that are each within their own limits, yet whose product asks for far more values than the file could ever hold. Today the reader sizes the event's value table, coordinates and file-name list from these counts before reading anything that follows them. A small, wrong file can therefore make the run reserve a large amount of memory before it fails. Such an event should stop the run at once, in little memory. The message should name the event, the file, both counts and the values they imply.

In read_precip_event, read_event_counts takes NRGAG and NRPDS, and then size_event_tables builds the tables from them. Today size_event_tables only refuses counts that are out of range, including the check against max_precip_values. That still leaves room for counts like 200 gauges by 95000 records, which pass every per-count limit. The tables then get sized for millions of values, and only later does the reading discover the file is far too short. So the counts themselves are the cause: nothing ties them to what the file actually contains.

The cheapest bound that holds is the file's size in bytes. Each record carries at least one byte per gauge value, or for a radar event a grid file's name. So records times max(gauges, 1) values cannot exceed the byte count of a file that really holds them. I pass the file_handle into size_event_tables so I can stat its path there. This check runs before any resize, next to the existing range check, and gives the same kind of message.

I prefer this to reading ahead to count records. The existing check_event_record_count already runs after reading, which is exactly too late. I take max with 1 because a gauge count below 1 still has one value per record. I compute the product in long long so 32-bit ints can't overflow. If stat fails, I skip the check and leave the existing behaviour in place.

The test should change the shipped case's "NRGAG 2\nNRPDS 4". One case should inflate both counts and one only the record count. Each should assert a nonzero exit, the message with its computed value count, and low peak memory.